The grid maintenance dialog and the NYENYI data-service form each carry their own copy of the same closing logic. That logic covers what Esc does while a row is being edited versus when idle, the confirmation asked before closing, and how reject and closeEvent avoid asking twice. Each form has its own closing flag. The copies can drift apart, and fixing a close-time behaviour means editing every form. The wanted outcome is that these grid forms share one closing behaviour, differing only in the confirmation text. Users should notice no change.

Today TRacsKarbantartoForm handles closing in four places. FormKeyDown on Escape cancels the edit via Megsem() if Szerkesztes() is true, and otherwise calls close(). FormCloseQuery asks "Valóban ki szeretne lépni?" when idle. When a row is being edited it asks "Félbeszakítja a műveletet?" with an exclamation icon, then cancels the edit and allows the close. closeEvent goes through ui::BezarasKerdessel with a closing_ flag. reject() passes straight to QDialog::reject() while closing_ is set, and otherwise cancels the edit inside ui::Vedett or calls close(). The NYENYI form repeats almost all of this with its own closing_ and a longer quit message. That duplication is the problem.

I'll put this into a small helper object, RacsBezaras, that each form owns. It takes the form and two callbacks: one asking whether a row is being edited, one cancelling the edit. The NYENYI form also passes its own confirmation text. The form's handlers then become one-liners: Esc(), BezarasKerdes(), CloseEvent(e) and Reject(). The booleans CloseEvent and Reject return decide whether the base QDialog handler still runs. A common base class is the obvious alternative, but it doesn't fit: one form is a QDialog and the other a TListForm, so composition works for both. closing_ goes away from both headers because the helper now keeps that state.

The helper is built in the constructor's initialiser list and its lambdas capture this. That is fine only because they are called later, from event handlers. A test should pin down the behaviour. Esc while editing cancels and does not close. Esc while idle closes after exactly one confirmation. Declining the edit-time question keeps both the form and the edit. reject() during a close that is already running does not ask again. The NYENYI form should still show its longer warning text.